Pushing and popping on a `Stack` whose element links the library keeps is meant to be the cheap case: no element code runs, nothing can re-enter the stack, and no reference count should move. Today that case still goes through the same inline code as the general one. It builds a scope guard whose destructor may release, and it uses move assignments that can still carry release code. The hot path is therefore bigger and less predictable than it needs to be. I want that path to run without any count change or release, to be `noexcept`, and to stay small inline.

Today `TakeFront` checks `links.Direct()` and then moves the head into a local and move-assigns the link cell into the head. `LinkAtHead` hands the old head to `Set<NextLink>`, leaning on the cell to take the reference over. `Stack::Pop` and `Stack::Add` guard both cases with `KeepAliveUnlessDirect`. That guard retains the container only when the links are not direct, but it always has a destructor with a conditional `Release`. So even the direct case carries a guard object and a possible release path. Assigning into a `Ref` generally also means releasing whatever it held before, even when I know it is empty at that point. None of these functions is `noexcept`.

I plan to give the direct case its own small `noexcept` helpers, `TakeFrontDirect` and `LinkAtHeadDirect`, that move references only by `swap`. A swap never drops a count, so there is nothing to release and no release code to emit. The one copy, `added = node` in the push, is the extra reference the stack is meant to gain. `TakeFront` and `LinkAtHead` will dispatch to these helpers, so callers that do not branch still benefit. `Stack` will test `links.Direct()` up front and return through the helpers before any guard exists. The general path then uses a plain `KeepAlive`. I prefer this to keeping a conditional guard, because a guard that may release is exactly the cost I am trying to drop. I still need to check that `detail::KeepAlive` is available there, and that nothing else uses `KeepAliveUnlessDirect` before I delete it.

There are edge cases. `LinkAtHeadDirect` swaps the cell with the head, so it relies on the cell being empty, or a stale reference would end up in `added` and be released when it goes out of scope. The direct branch of `Add` must therefore refuse a linked node by testing `Cell<NextLink>()` itself, and `LinkAtHead` must state that its caller checked. Pop on an empty stack still returns early. Popping the last element leaves `top_` empty, because the element's cell was empty. I will also mark `WarnAddNothing` and `WarnAddLinked` `[[gnu::cold]]`, so the compiler lays out the inline members for the taken path.

Tests should pin down several things on both direct and non-direct links. Pop order must be LIFO. After a push/pop cycle, element reference counts must be back where they started. The popped element's link must be empty. Pushing an already-linked node is refused and leaves the stack unchanged, and pushing Nothing is refused. In the direct case, the stack's own count must not change during `Pop` or `Add`.